When writing an HTML report page breaks off with an exception, such as a disk that fills up midway, the page object's destructor still closes the page. The half-written page then replaces the old file. A broken-off page should be dropped, and the previous file should stay as it was.

Today the destructor of CHTML_Seite calls Close() whenever Close was not called, swallowing any failure. That fits a caller that simply forgets Close. It does not fit a page the stack unwinds past because a write threw. In that case Close still commits the file replacement, and a truncated report takes the old file's place.

The destructor has to tell those two cases apart. I record std::uncaught_exceptions() in the constructor and keep it in a new member. In the destructor, a higher count means this object is being destroyed by an exception thrown during its lifetime, so it returns without calling Close. A plain std::uncaught_exception() check would be wrong here: a page created and destroyed normally inside some other unwinding, for example in a destructor that runs during unwinding, would then be dropped too. Comparing against the start count avoids that.

When the destructor skips Close, the temporary file is probably left to the replacement member's own cleanup; that still needs a check. I also update the header comment.

A test should inject a write fault partway through a page, let the exception escape, and check that the old file is unchanged and that no temporary file is left behind.